Some fuzzing and test helper sources are not formatted to the project's style. A few lines run past the column limit, and one include block is out of alphabetical order. The goal is to make these files pass the formatter check cleanly without changing any behavior.

In the ScratchFile constructor, two statements are each a single long line. The first picks the folder: /dev/shm if that directory exists, otherwise QDir::tempPath(). The second builds m_path from that folder plus a "quarrytide-fuzz" name that carries the given name and the application pid. Both lines are probably over the column limit the formatter enforces. I am only rewrapping them the way the formatter would break them: after the assignment and after the `+` of the concatenation. The expressions, the ternary and the .arg order stay exactly as they are, so the path produced is identical.

The same cleanup touches other files. In the WhoisFixtureServer sendEndlessly loop, the long `part` assignment gets wrapped, and in the fuzzer entry file the tld includes are reordered so TldRecord.h comes before TldRegistry.h. Nothing here needs a new test. The real check is that the formatter reports no differences and that the existing fuzz and fixture builds still compile and run unchanged.